The control tests still build a bare vendor-comment control and dig its window out of the form. The library now keeps the control inside its widget, in its own namespace, and has split the old screen header. The fixture should drive the control through that widget, the way real hosts do.

Today SetUp makes a VendorComment with make_unique, takes the window through platform::qt::widgetOf on its form, and TearDown resets it. That no longer fits. The control code now sits in the tavik namespace, and the message-box functions come from platform/MessageBox.h instead of platform/Screen.h. The widget is what hosts create, and it owns the control. I could keep building the bare control, but then the tests would skip the widget that callers actually use, and the control could end up with two owners. So the fixture will own a VendorCommentWidget, use that widget as the window it shows, and reach the control through controlOf, the same way the script host's dump does.

The control then becomes a non-owning pointer. ControlFixture.h needs its members changed to match, and test bodies that use control-> should keep working. In TearDown I clear the pointer before resetting the host so it never dangles, then clear the message-box handler as before. The fixture should still assert that the window gets exposed.